The test helpers have been copied around the suite. At least four scratch-folder classes exist: TemporaryFolder, dbtest::TempFolder, ScratchFolder and a RestartFolder local to one file. At least three ways of running an external program exist: hand-rolled popen loops, RunShellCommand and apptest::RunExecutable. Some of these quietly drop a command's exit status or its error output. The wanted outcome is one shared scratch folder and one shared program runner across the tests, so that a failing helper command reports why it failed.

In this JSON session test, the fixture that checks logged requests pipes jq over requests.jsonl through popen. It reads the output one character at a time with fgetc and builds each line by hand. Only when it sees '\n' does it parse the line with TableOverTlsParse and add it to bodies, so trailing text with no newline is dropped. It checks that pclose returns 0, but jq's stderr never reaches the failure message. If popen itself fails, the function returns an empty vector and nothing is reported. The fixture also owns a TemporaryFolder, which is one of several near-identical folder classes in the test tree.

I plan to replace all of this with the shared runner, testsupport::RunShell. It returns a ProgramResult with exitCode, out and err. I'll expect exitCode to be 0 and put the command and err in the message. Then I'll split out with an istringstream and getline, which also picks up a last line that has no newline. A failed jq run now shows up as a test failure with jq's error output in the message. The member becomes testsupport::TempFolder, and File() keeps working. The include changes to ProgramRun.h, and the include list gets reordered.

Other fixtures change the same way. The RestartFolder data folders map to Place::Memory, and RunShellCommand and RunExecutable callers move to ShellOutput and RunProgram. Whether ShellOutput keeps RunShellCommand's behaviour of ignoring the exit status still needs a look. I should check whether RunShell goes through sh -c, so that the quoting in the jq filter keeps working.